When the preview window's load button opens a file that is not a report, the error box appears, but the report on screen is also lost. Printing and saving become disabled and the status reads "Page 1 of 0". A failed load should leave the report shown, and printing, exactly as they were.

Today, loading a bad file from the preview drops the report in hand before the new file has proven valid. After the error box, Print and SaveReport are disabled, the image shows no page, and the status panel says "Page 1 of 0". The user loses a perfectly good report because of one wrong pick. The printer-level tests suggest a replacement path that only drops the current report once the new file loads. It is probably called ReplaceReport. On failure it should leave Status, FileLoaded and PageCount as they were, and it should not keep the failed file open. Using it is better than reloading the old file after the failure, which would repaint and could fail again.

The failing files are a missing file, a file that is too short, a file whose page 1 is not a metafile, and a header with a negative page count. All of these must keep the old report. I also need to check that the main window rejects a negative count. In this preview test, the step after the error box should expect Print and SaveReport still enabled, PageCount of 2, "Page 1 of 2" in the status panel, and a painted frame compared against a new "preview_load_failed" reference.